The ModelBot tests hand the bot its message in two places. The fixture writes chat.msg once at setup, and any test that runs the bot more than once must remember to write it again before each later turn. Several tests carry that repeated line, and a new multi-turn test that forgets it would quietly run against whatever the last turn left in chat.msg. Every ordinary turn in these tests should start from the standard message on its own, so the tests stay shorter and cannot drift. The planted-link test must still see the bot meet the link exactly as planted.

Today the ModelBot fixture's setup runs init, checks its exit code, and then writes kMessage into chat.msg. RunBot only calls RunProgram on JABBERY_MODEL in the bot folder. The bot rewrites chat.msg with its answer, so KeepsItsHistoryWhole writes the message again before its second and third runs. HidesAKeyPlacedAcrossEitherCut does the same inside its nested loop over cuts and start positions. The cause is plain: setting up the message belongs to a turn, not to the fixture, but it sits in the fixture.

I am moving the write into RunBot, with a short comment saying that one call is one turn handed kMessage, and dropping it from setup. The scattered rewrites in the tests then go away. I could instead leave setup alone and add a helper such as a "reset message" call, but that only renames the thing people have to remember. Putting the write inside the single entry point that runs a turn removes the step from every caller. Writing the message for each turn costs almost nothing in these tests.

The catch is NeverReadsOrWritesThroughAPlantedLink. It plants a hard link or a symlink at several names, chat.msg among them, that points to a file outside the bot folder. It then checks that the outside file keeps its contents and that no request to the server carries "the user's own words". If that test kept calling RunBot, the WriteFile inside it would write kMessage through the planted link. That would change the outside file before the bot even ran, and the test would fail for a reason that has nothing to do with the bot. So that test calls RunProgram directly and runs the bot without touching the folder first. I still need to check how that test puts the message in place for the names other than chat.msg. Setup no longer writes it, and those cases expect exit code 0. If the test relied on the fixture's write, it needs its own write of chat.msg before the link is planted. I should also look for any other test that calls RunBot after deliberately setting chat.msg to something other than kMessage, because RunBot would now overwrite it.

The tests themselves pin down the behaviour. KeepsItsHistoryWhole still has to report the second damaged history set aside as model.history.jsonl.bad.2, and still has to keep kMaxHistoryEntries exchanges. The key-hiding loop must still find no key in stderr, chat.msg or the history on any run. The link test must keep the outside file unchanged for every name, for both link kinds.